The merge and scene tab classes each answer the preview player's questions themselves: starting and stopping playback, which scene is selected, the output start frames, whether the list has focus, and so on. The merge tab also handles list row clicks. This makes the page classes large and the two tabs repeat the same player plumbing. I want each tab's player answers kept in their own part, with the common parts shared between the tabs. Playback, row clicks and closing a tab must behave exactly as they do now.

Today CTarneloTabMerge privately inherits PlayerPage next to MergePage and overrides StartPlayback, StopPlayback, SelectedSceneStart, SelectedSceneIsLast, OutputStarts, SceneJobRunning, ListHasFocus, PlayerChanged, ReportSource and CaptureLogTag. Those bodies live in MergePlayer.cpp. The page is passed as `this` when it builds CPlayerControl. It also has OnRowClicked and PlayerRuns. CTarneloTabScene does the same through ScenePlayer.cpp. Both pages therefore carry a second interface that has little to do with building panels and running jobs.

I'll drop PlayerPage from both pages. Instead, each page owns a hooks object: MergePlayerHooks here and ScenePlayerHooks for the scene tab. Both derive from a shared PagePlayerHooks base. The base takes the page, the capture log tag, a start callback that calls StartProcess(job), the stop button and the list view. That keeps the tab-specific logic per tab and puts the shared logic in one place. This matches the existing pattern of MergeListEditor and MergeFileActions, rather than splitting the page's own methods across more files. The merge hooks need the list editor and the panels, so they have to be built after m_lists and before the player, which now receives m_playerHooks.get(). The row click moves into the hooks, and RowClicked connects through a lambda. The page's StopPlayer simply forwards to the hooks. PlayerRuns probably ends up in the base and still needs a look.

The tricky part is teardown. The hooks are a member unique_ptr, so they are destroyed before the QObject children. The player, however, is a child that may still call into its hooks while it goes away. So the destructor must detach the job display and delete the player explicitly before the members go. Tests should cover four things. Closing either tab while a player exists must not crash. Clicking a merge row must still stop the player and show the first frame, unless a drag is in progress. SelectedSceneStart must return 0 for a valid index and -1 otherwise. OutputStarts must still follow the chosen rate.